When an items window is closed while its read is still going, for example while the program is ending, the window cannot stop that read. Today the destructor only waits for the background read to finish. For a control with thousands of items, every remaining round of messages still goes to the other process before the window can go away. I want a read that can be told to stop from any thread. It should end at its next message, as it would if the control had gone away, and the next Refresh should read in full again.

Right now Refresh starts ReadItems on a std::async thread and passes it m_services.remote directly. The destructor waits on m_reading if it is valid. Nothing can cut the read short, so a long list keeps the closing window busy for as long as it takes to fetch every round of items. The reader already handles the case where a control disappears in the middle of a read: a RemoteEnd::Gone answer ends it, and the status becomes Gone. I can reuse that path instead of adding a cancellation parameter to ReadItems and checking it inside each loop.

My plan is a small private wrapper around RemoteItems, StoppableRemote. It holds the services' port and a reference to a std::atomic<bool>. While the flag is clear, every call passes straight through. Once it is set, Count and TreeItem return zero with Gone, and ListTexts and ItemTexts return empty texts with Gone. KeepsStrings answers true once stopped, probably so the reader takes the path that goes on to ask for texts, which then end as Gone straight away. The form owns the flag and a unique_ptr to the wrapper, both declared before m_reading, so they outlive the future when members are destroyed. The read thread uses *m_remote. StopReading sets the flag, is noexcept, and can be called from any thread. The destructor calls it before waiting. Refresh clears the flag before it starts a new read so that a stopped read does not poison the next one. The header needs <atomic> and <memory>, and the destructor comment changes to say the read is stopped and then waited for.

There is one edge case to watch. A call already in flight when the flag is set still completes, so the round being read is kept. That is why StopReading's comment says the read ends once the current round is in. Clearing the flag in Refresh is only safe because Refresh returns early while a read is still running.

The test should use a 5000-item list box and call StopReading from the fake remote's message hook around the tenth item. It should check that at least 10 rows were read, fewer than all of them, and that the status is Gone. It should also check that the message count equals the probe plus one plus the rows read, which shows no calls reached the port after the stop. A second Refresh should then read all 5000 rows.